In a mixed batch, photos and videos compete for the same memory budget. A photo's fitting can take its memory ahead of a video that is already waiting, so the long video work gets pushed back. It then runs on its own at the end, which makes the batch slow. Photos should get their memory only after waiting videos, and the photo reader should let its caller choose which turn the memory is taken in.

Right now PhotoReader::read always asks the MediaBudget for its share in Turn::background. That is the same turn a video's fitting uses, so a photo that fits into free memory can be granted while a larger video share is still waiting. In Fit::fitImage the photo also keeps a large share until its clip is written, and that holds the video back even longer. A video's fitting is the long work of a batch. If it starts only after the photos, it runs alone at the end, using the threads it took while they waited.

The budget already has a Turn::last that waits behind any waiting background share, even when it would fit. So I don't need any new ordering logic in the budget. I just let read take a turn, keeping background as the default so other callers behave as before, and have fitImage pass Turn::last. I'll also update the comment in fitImage to say why.

A budget test should check these cases:
- A last-turn share is granted while no background share waits.
- A last-turn share waits once a background share is queued.
- A background share asked for later still goes ahead of a waiting last-turn share.
- The held totals stay correct as shares are given back.